The tape-transfer code keeps its own copies of the message id pairs (Chinese and English) in more than one source file. The send side and the receive side each also work out how a tape code is named in messages, EIA or ISO. The send session also builds the serial line settings from a tape profile, and formats a refused character, inline. These copies can drift apart, so the same message could end up with a different id on each side. I want one shared definition of each, so both sides stay consistent. Nothing users see should change.

Right now the session file opens with a long block of constexpr pairs such as kReceivedZh/kReceivedEn and kRefusedCharacterZh/kRefusedCharacterEn. The receive driver has its own smaller block, which repeats kReceiveErrorZh/En and kLinkBrokenZh/En and adds the receive-only ones like kParityZh and kSilenceZh. Both files turn a TapeCodeKind into "EIA" or "ISO" with the same ternary. Nothing keeps the two blocks in step, so a renumbered message could quietly differ between sending and receiving.

I plan to move every pair into one shared header under a messages namespace. Each file then pulls it in with a using directive at the top of its anonymous namespace, so call sites like m_host.LocalText(kSentZh, kSentEn) stay as they are. I want the namespace rather than bare globals because names like kNoDataZh are generic enough to clash elsewhere. The numbers have to move exactly as they are. Some pairs put the Chinese id above the English one: kPortErrorZh is 163 with kPortErrorEn 162, and kCannotSaveZh, kRowFailedZh work the same way. "Tidying" them into order would swap the languages.

LineLink takes the host's LinkSettings and overwrites dataBits, parity, stopBits and handshaking from m_tape. That is tape-line knowledge, not session knowledge, so I am moving it into a free function, TapeLinkSettings, which takes the profile and a base link. LineLink then shrinks to choosing between that and m_host.Link() when there is no tape. The parity strings have to stay exactly as the serial layer reads them, including the "EVENT" spelling for even parity. Its meaning is unclear to me, and I still need to look at how SerialPort parses it before anyone touches it. The comment about XON/XOFF belongs with the handshake mapping, so it moves with it. RtsCts maps to kHandshakeRtsCts, and everything else maps to kHandshakeNone.

In CheckTapeText, the refused-character text decodes up to 4 bytes from at.offset as UTF-8. If that yields nothing, or yields U+FFFD, it falls back to the raw byte as "0x" plus two hex digits from checker.RefusedByte(). Otherwise it prints the character quoted with its U+ code point. I am putting that into RefusedCharacterText(data, checker), and the EIA/ISO naming into CodeName. The receive driver's FailureOf can then use the same CodeName. The edge cases that matter are a multibyte character cut short near the end of the data, and a lone invalid byte. The fallback has to keep firing on both.

Other files will need to follow. The new header and its source have to be added to the build. The receive driver has to drop its local block and include the shared headers. Any other file that defines the same constant names inside its own anonymous namespace probably needs a look, because a using directive plus a local constexpr of the same name would make the reference ambiguous.

Tests should pin down the behaviour, not the arrangement. For TapeLinkSettings, one case per parity value, each stop bit and data bit count, and both handshake kinds, all checked against a known base link so the untouched fields carry through. For RefusedCharacterText, a plain ASCII refusal, a multibyte UTF-8 character, and an invalid byte that must come out in the 0x form. For CodeName, both kinds. A compile-level check that each Zh/En id keeps its old value would also help, given the reversed pairs.